Filling a drawn figure's interior is slow on large images. The scan conversion that builds the fill mask walks every candidate row on a single thread, and for each row it looks at every outline segment. The paint is then laid over the whole mask, not just the rows the outline actually covered. Big or complex filled shapes therefore cost far more than they should. Filling should spread its row work across the available cores and touch only the rows that were filled. The resulting pixels must stay exactly the same as today for every shape, including shapes that cover nothing.

Today `TDrawObjData::FillPath` does four things in sequence. It borrows a mask through `TMaskLoan`, precomputes a `TChord` for each arc entry of the segment table, and asks `CandidateRows` for the row range. It then loops serially from `fromRow` to `toRow`. For each row it gathers crossings, drops the non-finite ones, sorts them, fills byte spans pairwise from the left, and widens a running `firstRow`/`lastRow` whenever a row got any bytes. Finally it hands the whole mask to `data->FillMask`. The per-row work depends only on the row index, the table, the transform, the chords and the image bounds. That makes rows independent: each one writes only its own `width` bytes of the mask. The serial loop is the obvious bottleneck, and the final fill probably wastes time on untouched rows.

I want to move the row loop body into a free function that scans a half-open range of rows into a raw mask pointer. That function keeps its own `crossings` scratch and records its own first and last filled rows. The sibling figure-drawing code is getting the same treatment through the shared row-splitting helpers, `SplitRowsEvenly` and `DrawBands`. I'll reuse those rather than invent a second threading scheme here. I'll split `[fromRow, toRow + 1)` with a per-row cost of roughly the segment count plus `width / 8`, because each row looks at every segment and then makes a pass over its bytes. Each band writes a disjoint slice of the mask. The only shared mutable state would be the filled range, so I give each band its own slot in a vector sized to the band count and merge the slots after all bands finish. A shared min/max under a lock would be the alternative, but the per-band slots avoid contention and keep the merge trivial. The slot index comes from the band's address relative to `bands.data()`. That only holds if `DrawBands` passes references into the vector it was given, not copies, so I still need to check that.

The paint side changes too. Instead of `FillMask` over the whole image, I'll ask the paint data to prepare a fill from `Fill` and lay it over only `[firstRow, lastRow + 1)`. A null prepared fill means nothing to lay. This depends on the paint data offering that split interface. Other paint kinds need to honour the row limits too, and I still need to check that they do.

On edge cases: when `CandidateRows` yields an empty range I now return before marking the loan as written or splitting anything. Previously the loop was skipped and the `lastRow < firstRow` check returned anyway, so the visible result stays the same. Bands that fill nothing keep the sentinel values 100000 and -100000, so they lose in the min/max merge. If every band is empty, the existing early return still fires before `Fill` is touched. The `Written` call on the loan still covers exactly the candidate rows, so the loan's bookkeeping of dirty bytes is unchanged.

The inner span variables inside the row loop are named `from` and `to`, which shadow the new function's parameters. The loop condition is evaluated outside that block, so behaviour is correct, but a shadowing warning may appear, and I'll note it.

Tests should compare the mask and final pixels against the serial behaviour. Useful shapes are a polygon, an arc-heavy outline, a self-crossing outline and a tall thin shape that spans many bands. The tests should also cover rows with an odd crossing count right at band edges, and shapes whose filled rows sit in only one band. They should confirm that an empty table or an off-image outline changes nothing, and that the merged first and last rows equal those of a single-band scan.